The reusing fuzzy matcher is about to get a faster inner loop, and its equivalence test against the plain FuzzyMatch would not catch mistakes in it. Today the test only feeds phrases of up to 8 bytes and names of up to 12, all random and unrelated. Long phrases are never tried, and near-matches close to the 50 % line almost never come up. Both the long case and the near-match case are exactly where a faster matcher can go wrong. The test should cover short and long phrases, and texts that are nearly alike as well as unrelated ones. It should also show that both answers come up often.

FuzzyMatcherAgreesWithFuzzyMatch builds 3000 pairs from a small alphabet that includes the two bytes of "é". Each text has a random length from zero up to its limit. The test asserts that FuzzyMatcher(phrase).Matches(name) equals FuzzyMatch(name, phrase). That was enough while the matcher only reused a buffer. I now want it to work bit-parallel while the prepared phrase fits in 64 bytes, to fall back to a row-by-row pass beyond that, and to leave early in both paths once the answer is settled. None of the current inputs reach the 64-byte limit. And because unrelated random texts almost never score high enough to match, the early-exit logic is only ever checked on the obvious "no" answers.

So I will run the test over a table of size pairs. Small ones, {3, 5} and {8, 12}, keep the old ground. {20, 30} is in between. {70, 80}, {84, 84}, {90, 120} and {160, 160} sit past the 64-byte limit, two of them with both texts the same length. Lengths now start at half the limit, so the long cases really are long. For every other pair, the name is an edited copy of the phrase: a random number of inserts, erases and substitutions. That puts the similarity near the threshold, where an off-by-one in the early exit or in the bit masks would flip the answer. Edits can leave a string empty, so an erase or substitution has to skip an empty string, and an insert into an empty string goes at position zero. The substituted bytes may split "é", which is fine because the comparison is byte-wise.

The test should pin down agreement, pair by pair, with the reference FuzzyMatch. It should print the two strings when they differ. It should also count the expected matches and require more than 1000 of them. Without that count, a generator that drifted into producing only mismatches would pass without testing anything.